Mapping a geographic place onto the canvas surface is written out by hand inside the curve drawing, along with its zero-size check. Other overlays that draw computed places, such as the contour preview, need the same mapping. There should be one shared mapping that all of them use.

Today DrawCurve works out the view's width and height in tenths of an arc-second from ViewRange. It returns when either one is zero. For each sample it scales longitude and latitude by the canvas side, with latitude flipped so north is up. The contour preview needs this exact transform. I would rather not copy the formula and the zero guard a second time, so I'm pulling the setup out into a small frame. That frame holds the left, bottom, width, height and side. The per-point mapping becomes an inline function on it. I keep the frame apart from the per-point call so that a curve with many samples still does the setup once.

The frame builder here returns an empty optional when the width or height is zero. That keeps DrawCurve's early return, with no division by zero. The width and height are computed in double, as before. DrawCurve changes to use it. Tests should check that the corners map to (0, side) and (side, 0), that a degenerate view yields nothing, and that curve output stays unchanged.